An elevated program keeps its packages in a shared scratch location. The only folder helper today fixes up a folder it owns by tightening its mode. For elevated use, a folder that group or others could already write must be refused, not adopted.

EnsurePrivateFolder creates the folder, rejects links, non-folders and folders the current user does not own, and otherwise tightens the mode to 0700 and uses it. That suits ordinary runs. When running as root, though, a folder that group or others could write may already hold what they put there. Tightening the mode afterwards does not undo that. So I am declaring a stricter sibling, EnsureOwnerOnlyFolder, instead of changing EnsurePrivateFolder, whose existing callers rely on its forgiving behaviour.

The new helper does mkdir with 0700 and accepts EEXIST. It uses lstat so links are not followed. It requires a directory owned by geteuid() with no 022 bits, and only then clears leftover group or other read or search bits. The elevated branch of GetPackageFolder uses it for its /var/tmp folder. Tests should cover a symlink, a 0777 or 0770 folder, a foreign owner, a 0750 folder that gets tightened to 0700, and a fresh folder.